On some desktops only the text colour follows the theme while the window background does not, and the editor panel's captions and labels then end up light on light or dark on dark. Every caption should stay readable against whatever surface sits under it.

readableOnAnyDesktop currently sets both WindowText and Window for each data row and then checks that each widget's text stands out from its surfaceUnder. Because both colours come from the same theme, the check always compares a matched pair. It never covers the harder case, where the inherited text colour flips but the surface the panel shows does not. In that case, for example, near-white text lands on a light background. I think the panel probably takes one role from the palette and assumes the other matches it, so that case is the one that breaks.

I am reducing the data to a single text column, noted in a comment as the desktop's, and setting only WindowText while Window keeps the application default. Each label must then contrast with its real surface whether that text is black or light. The production code has to stop assuming the palette is consistent. How it does that, whether by choosing label colours from the surface or by painting its own surfaces, still needs deciding. The qScopeGuard restore of the palette stays as it is.